When a window fills an AdvancedSlider from its model before showing it, the configured range, maximum label and value must all survive. The value set before show has to stay intact and the inner slider has to use the configured maximum. Dialogs should open showing the stored setting, not a clamped or reset one.

Owners set mMinimum, mMaximum and mMaximumText as plain members and then call SetValue, all before the widget is shown. I suspect the inner slider only picks up those members at some later point, probably when the widget is shown. Until then, SetValue would clamp 300 against the slider's default range, or the sync on show would overwrite the value and the edit text. The fix should push the range to the inner slider whenever a value is set, and the sync at show time must keep the current value rather than reset it. Checking only at show time would not be enough.

The test needs to follow the real order: set the members, call SetValue(300), then check Value() and the EditPart text before calling show(). After show, Value() must still be 300. SliderPart()->maximum() must be 500, and mMaximumText must still read "No Fade". The text check matters, because 500 is the maximum, which probably displays as that text.